A cancel requested before a verification starts is lost, because the engine clears the abort flag when it enters VerifySymbol. The verification then runs as if nobody had cancelled it. A cancel issued early, while the verification is still queued, should hold and stop the run.

Right now VerifySymbol resets both decoded2D and abort_verification on entry. That means any abort the caller set while the verification was waiting in the queue gets erased before the engine looks at it. The flag really belongs to the caller, so the caller should be the one to clear it, just before it queues the work. Then a later cancel survives into the run. I'll keep the decoded2D reset where it is, remove the abort reset, and leave a comment saying who owns the flag.

Callers that depended on the implicit reset now need to clear the flag themselves. In the tests, that covers the engine-process fixture and the verify helper, and the app probably needs the same treatment before it queues a verification. I still need to check that. The existing test that says the flag is cleared at the start is now wrong. As I understand it, the linear pass never polls the cancel flag. So that test should become one where a linear run set up under a cancel still decodes one symbol and leaves the flag at 1 for the caller to read. A pass-seam test should also confirm that a cancel set before the start stops every two-dimensional attempt.